Two gauntlet-map tests each spell out the same setup by hand. They take the resting gauntlet map, press "next" twice, and check that map 17 is selected. The copies have already drifted. One passes the map as the event source and the other passes null, so it is unclear which setup is the intended one. The setup should be written once and shared by both tests. That way both reach map 17 the same way, and a change in how browsing works only has to be fixed in one place.

Today ALockedMapStartsNothing and ContinuingNamesAndShowsTheMapLeftChosen each call app.RestingGauntlet() and send "btn_gaunt_next" twice with the value 600. Each then asserts GetSelectedMap() == 17 before doing its real work. The first test passes the map itself as the event's widget. The second passes nullptr. The button name is probably what drives the handler, so both forms likely work. Still, having two versions invites doubt and further drift.

I'll add a helper in the anonymous namespace next to TextOf. It takes the MapsApp, gets the resting gauntlet, and returns null if there isn't one. Otherwise it fires next twice, passing the map as the source the way the locked-map test already does. It returns the map only if the selection landed on 17, and null otherwise. Folding the 17 check into the return value lets each caller use a single ASSERT_NE against nullptr. The locked test keeps the pointer for its rank and visibility checks. The resume test only needs the precondition to hold before it calls SaveResumeState. The cost is a less specific failure message: "not at rest" and "browsed to the wrong map" both show up as a null pointer. The comment on the helper states both conditions, which covers that. Returning a bool instead of the pointer would force the locked test to fetch the map a second time.

The edge case is the resume test's switch from a nullptr source to the map source. If the handler depended on the source being null, that test would change meaning. It most likely doesn't, but the handler still needs a look. The tests keep their current meaning and assertions, so no new test is needed. Both must still pass at their existing 320x240 and 640x480 sizes.